The store class handles both keeping the history and watching the clipboard: monitoring, the capture tick, announced changes and what of a copy is kept. That mix makes the store hard to follow and to test. Clipboard watching should live in its own object that feeds the store, and capture behaviour should stay the same.

Right now ClipboardModel owns lastChange_, pendingImageChange_, the capture timer and watchAnnouncedChanges, all on the store itself. When restore writes a record back, it sets lastChange_ to the pasteboard's change count, drops any awaited image and calls updateCaptureTick, so our own write is not read as a new copy. I am moving the capture side into ClipboardCapture, a child QObject of the store. The store builds it in its constructor with the same pasteboard and clock. Restore then needs one call to capture_->noteOwnWrite() in place of touching two private fields and calling updateCaptureTick. The write behaves the same, but the capture now also records it as the last own write. I keep the capture as a QObject child, not a loose member, so its timers can still be found by name among the store's children, which tests probably rely on.

Other things move with it. The launch-time lastChange_ snapshot and watchAnnouncedChanges leave the store's constructor, and screenshotGeneration_ moves too. startMonitoring should probably forward to start(). start() returns false when it is already running, so the store can still show its "monitoring is active" message only once. Any other place that writes the pasteboard or resets lastChange_ still needs a look. A test should check that after restore the capture does not record the restored content as a new item, and that a pending image wait is cancelled.